A record file can hold a node whose parent number lies inside 1..NodeCount but names a slot that holds no node. Today that passes the reader's parent check, so the record opens with a node hanging from nothing, and later steps (tree, levels, lines from the root, deleting) then work on a broken tree. Such files should be refused as damaged, like other bad parents, with "棋谱文件已损坏，无法打开！".

The header documents the reader's refusals. Right now it says, and `RecordFault::BadParent` says, that a parent is bad only when it is outside 1..NodeCount or is the node itself. That is a range test, not a membership test. Rows with slot number 0 are passed over, and so are child-list entries that name empty slots. So a slot can be in range and still be empty. A node whose `FF` names such a slot is an orphan that the reader lets through. I want the rule to be "the parent must be a node of the record". I will state that in the file comment and on `BadParent`, and make the reader's check match it. The reader still needs a look to confirm where that check lives.

Refusing on this rule means the program must never write such a file itself. Deleting a node probably needs to free any nodes left without a parent, or a save and reopen would fail. A loop of parents is not orphaned by that step; child-list loops stay with `ChildLoop`. Tests should check two things. A file whose node names an empty slot as parent is refused and shows an empty record. A record opened after a deletion survives a save and reopen unchanged.